The COM read thread has to go through the Zolt serial device class just to open a serial port with the online or offline line settings. That couples the reader to that device. Opening a port in either mode should be available on its own, beside the COM port name resolution.

Right now TSerZolt::OpenSerialPort is a static member. It sets 4800 baud, 7 data bits and even parity for online mode, or 9600 baud, 8 data bits and no parity otherwise, always with one stop bit and no flow control. It then opens the port read-write, where QSerialPort refuses a second opener, and clears stale input. TComReadThread::run calls it only through the TSerZolt qualifier, so it includes ser_zolt.h purely for this. Nothing in the function touches TSerZolt state. A static member that needs no class state belongs as a free function.

I'll move the body unchanged into the file that holds ResolveComPort and add the QSerialPort include there. The declaration and its comment leave the TSerZolt class. The read thread then includes com_port.h instead, plus ser_memory.h, which it probably needed transitively before. TSerZolt::OpenPort probably calls this function too, so it needs a look so it reaches the free function. A test should pin the line settings for both modes and check that a failed open fills the error string.